Several collision source files each define their own copies of the same run-flag constants (the hit kinds, RUN_HITS_OTHERS), the 65535 "no value" sentinel, and the 0x100 state bit, which goes by a different name in the wall and floor code. These duplicates can drift apart and hide that they mean the same thing. Each should have one shared definition, with collision behaviour unchanged.

The wall collision file defines STATE_ANY_SLOPE_WALLS as 0x100. The floor file defines STATE_KEEP_FLOOR with the same value. Both test s->stateFlags for that bit, so it is one state bit under two names. The wall file also repeats RUN_HIT_MUTUAL, RUN_HITS_PLAYER, RUN_HIT_BY_PLAYER, RUN_HIT_DEPTH and RUN_HITS_OTHERS, which the sphere-collision file declares too. And both the wall and floor files carry their own kNone16 = 65535 for "no wall/floor/ceiling".

I'll drop the local copies and use shared names instead: STATE_STEADY for the 0x100 state bit and COLL_NONE for the sentinel. The hit-kind flags move to a common header, probably the strat or collision header. Renaming only the local constants would keep the duplication, so that's not enough. STATE_STEADY has to equal 0x100 and COLL_NONE has to equal 65535 exactly. They are assigned into u16 fields (wallAngle, wallType, wallOwner, wallPoly, floorType, ceilingType), so the shared sentinel must convert to u16 without changing value. I still need to check that RUN_SKIP_STRAT_WALLS, which stays local at 0x200, doesn't collide with anything now in the shared header. I should also search for any other file with its own kNone16 or 0x100 state constant.

A test should confirm that a strat touching no walls still gets 65535 in all four wall fields. It should also confirm that the 0x100 state bit still turns on any-slope walls and still suppresses the floor fallback exactly as before.